The progress test in the CLI suite writes its digits to a fixed name in the shared temp directory. If two copies of the suite run at once, for example in parallel CI jobs or repeated runs, they overwrite each other's file and the test fails spuriously. Each run should use its own output file.

The ProgressOnATerminalOnly test builds digits_file from ::testing::TempDir() plus the constant "bsplitpi_progress_digits". It then runs the program under /usr/bin/script with stdout redirected into that path. Because the name is fixed, two test processes on the same machine share one file. One run can truncate or replace the digits while the other is still writing or reading them, so the test fails intermittently for reasons that have nothing to do with the program.

The cheapest fix is to append the process id, via getpid() and std::to_string, which means including <unistd.h>. I'm choosing this over mkstemp because the shell does the redirect and only needs a path string. A PID is unique among processes running at the same time, and that is the only collision that matters here. The same-named file may be used again later in this test, and any cleanup of it probably needs checking so that it refers to the new variable and not the old name. The test's assertions themselves stay unchanged.